Command-line programs take the database password only from the OLVENAR_DB_PASSWORD environment variable. When one of them runs as a system service, the password should come from a credential the service manager hands over, so it is not left in the environment. The variable should still take precedence.

Today CommandLineLogin builds settings from DatabaseLocation(name), sets the user, and copies the password from getenv(kPasswordVariable), leaving it empty if the variable is unset. A service manager can instead expose a credential file in the directory named by $CREDENTIALS_DIRECTORY, readable only by the service. I want a fallback: the variable wins if it is set, otherwise I read the file named by a new constant, kPasswordCredential ("db-password"), from that directory. I'll put the lookup in a small helper in the anonymous namespace so the password line in CommandLineLogin stays a one-liner, and I need <fstream> and <string>.

I take only the first line via getline, so a trailing newline or any extra lines are dropped. If CREDENTIALS_DIRECTORY is unset, or the file is missing and the stream fails, the result stays empty, which matches the old behaviour. The header comment needs updating. The test should cover four cases: the variable set, only the credential present, a nonexistent directory, and neither set. It must also save and restore the environment.